On output devices that can take queued audio back, we want to render well ahead of playback, with large blocks and few wake-ups, to cut the cost of playing. When queued audio is withdrawn, though, each channel still thinks it has rendered up to where it left off. Its source position, resampler state and pending end-of-stream state no longer match what the listener will actually hear. Channels need to step back to the exact point at which the device withdrew audio, so rendering resumes without a jump. A channel whose end was withdrawn should keep playing.

Today a channel only resets its rendering state through restartAt, which seeks the decoder and then clears sourceEnded_, endAnnounced_, the resampler, the input and output counts, srcBase_, srcBaseOut_ and wrapCount_. It also throws away all segments and sets idlePos_. Nothing can undo part of what was rendered. I will split the part shared with a retraction into resetRendering(sourceFrame), so that restartAt and the new rewindTo(mixFrame) both use it. Only restartAt clears the segments.

The segment ring already records, for each rendered stretch, mixStart, frames, srcStart, histStart and ratio. That is enough to find the source position that was heard at any mix frame. rewindTo pops whole segments that start at or after mixFrame, keeping the source and history start of the oldest one dropped. It cuts a segment that straddles mixFrame, working out the source position as srcStart plus into times ratio. It returns false if the channel is decode-only, has no segments, or its newest segment ends at or before mixFrame. I could reseek through restartAt instead, but that wipes the whole segment history, which position queries still need for the audio already queued. If the decoder cannot seek, I leave decodePos_ alone and carry on from there. The listener then skips what was taken back, which is acceptable. idlePos_ only needs setting when no segments remain. A Draining channel goes back to Playing and atEnd_ is cleared. Bumping generation_ makes stale end notices ignorable.

The rest of the work happens around the channel. The mixer gets a latency figure and a callback. SyncNotifier drops pending events due at or after the frame, except free callbacks. CaptureDevice holds samples in a queue until they count as heard, so that a retraction can throw them away. Tests should cover a rewind landing in the middle of a segment, where the source position must equal srcStart plus the offset times the ratio. They should also check that a drained channel plays again, that a rewind past the newest rendered frame returns false, and that captured output has no gap or repeat across a retraction.